Property full-text snippets currently show the internal leaf separator word wherever recursively extracted leaves were joined in the stored text. Users should see a plain blank there instead, so snippets read like the node's own property text and don't leak engine internals.

Today `property_snippet` selects `substr(fp.text_content, 1, 200)` when the arm's columns are exactly `text_content`, and an empty snippet otherwise. The stored text places `kLeafSeparator` between leaves, so a snippet over recursive leaves shows the sentinel word verbatim. The separator constant is moving into the query layer's text-query header so that both extraction and query code share it. That means I include that header here and build the SQL from `kLeafSeparator` rather than repeating the literal. The non-`text_content` case keeps returning `'' AS snippet`.

I want to swap each separator for a single blank, then take 200 characters. Running `replace` over the whole stored text would be wasteful, because recursive text can be large. So I cut it first. Leaves are never empty, and by the bound the new comment states, 200 output characters come from at most 30 times as many stored ones. That gives an inner `substr(..., 1, 6030)`, then `replace`, then the outer `substr(..., 1, 200)`. Tests should cover three cases. A node whose leaves are separated shows blanks and no sentinel word. Many one-character leaves still fill 200 characters. Text with no separator comes out unchanged.